The simulated sensor has no way to start from a scene it already knows. Each patch has to be taught by hand before the model can recognise colours. That makes it hard to exercise recognition end to end. The model should be able to teach its own scene so that every patch is reported as its own teach row.

I am giving the sensor model a call that teaches parameter set 0 from the current scene. It measures the middle of each patch without noise and writes one teach vector per patch. It also sets the block to X Y INT 2D with BEST HIT evaluation and sets maxVecNo to the number of patches taught. That number is capped at params::kVectorCount and is never below 1. Groups alternate between rows. To be sure the teaching is usable, I need a test that goes in this test file. The patches are found by walking their durations, and that walk has to match the way Measure indexes time.

The test should pin two things. First, maxVecNo must equal the patch count. This holds only while the scene has no more patches than kVectorCount, which I believe the default scene satisfies, though it probably needs checking. Second, measuring the middle of patch k, this time with noise, must give colorNo equal to k. That shows the tolerances taught (120 and 400) absorb the noise. It also shows that neighbouring patches do not overlap. I will put the patch name in the failure message so a mismatch says which patch failed. The test sits after the anonymous namespace closes, which is fine for gtest.